The music-source classes are still named as "transfers": TCustomTransfer, TFileTransfer, THTTPTransfer, TFTPTransfer, and the CreateTransfer factory. These names no longer describe what the classes are, which is places songs come from. I want them renamed to source names throughout, with tests and test helpers updated and behaviour unchanged.

The base class TCustomTransfer and its local, HTTP and FTP subclasses are really sources of songs. They fetch files, list folders and clone themselves for background work. Calling them transfers makes callers such as the playback controller and the song sequencer harder to read. So I am renaming the base to TSource, the subclasses to TLocalSource, TWebSource and TFtpSource, and the factory to CreateSource. The headers are renamed to match, for example LocalSource.h and Source.h. This is a pure rename. Bodies such as NormalizePath, GetFileToDescriptor and CloneForBackground keep their logic.

In this playback controller test, the include changes to the local-source header. The owned source pointer and the callback that TPlaybackController receives now take TSource. The test's FetchingSource helper has to derive from TLocalSource so the types still match. The sequencer test's override of GetFile now calls TLocalSource::GetFile instead of TFileTransfer::GetFile. The tests themselves should keep passing unchanged, and that is the evidence that behaviour is preserved. Any other user of the old names or headers probably still needs updating too.